Controls that fall through to the generic plain surface currently show only an empty panel in their colour, or a transparent one. A class that registers its own fill should have that fill applied to its plain surface, so that such controls show their real content instead of a blank area.

Right now makePeer tries the specific factories in turn: bevel, gauge, then makeCommonControlPeer. Anything left over goes to makePlainPeer, and its result is returned as-is. According to its header comment, that result is a surface in the control's colour when windowed, or transparent when drawn. Nothing gives a class the chance to put content onto that surface. I'm adding a declared helper, fillSurface, which passes the surface to whatever fill is registered for the control's class, if one exists.

I'll call it at the fallback in makePeer rather than inside makePlainPeer. That keeps makePlainPeer a bare constructor and puts the fill only on this one path. A peer might not own a widget, so I check widget() against nullptr before filling. fillSurface itself still needs a look: it has to do nothing when no fill is registered. Tests should check two things. A registered class's fill gets called with the peer's widget. An unregistered class still gets the same plain surface as before.